Saving a project into a shared group folder loses the file's group and permission bits. The replacement file gets the saver's default group and mode, so co-workers in that group may no longer be able to save it. The user is not told when the group cannot be kept. When a save fails, the message does not say whether the folder or the file is the problem. A save also silently overwrites changes that another program or user made after the file was opened. Temporaries left by a killed save pile up. All of these should be fixed.

Today WriteFileReplacing writes a temporary beside the path and puts it in place. The result is a new file with whatever group and mode the process gives it, so a file shared through a group folder quietly stops being the group's. I want the writer to read the old file's group and permission bits and give them to the temporary before it takes the old file's place. A member of a group may hand a file to that group. Where the system refuses, the save itself should still succeed, and the caller should learn that the group was lost and what it became. For that I add an optional ReplaceNote out-parameter. It defaults to nullptr so existing callers stay as they are. The UI can then name both groups, which is why a GroupName helper is needed.

The failure message is a bare "write failed" today. I want a check made before writing that says whether no temporary can be made in the folder or the file itself is read-only. The message can then point the user to Save As. For edits made elsewhere, the editor needs to remember what identifies the opened version: device, inode, size and modification time. A save by another program usually replaces the inode, so comparing all of them catches both rewrites and replacements. IdentityOf follows links and gives nothing for a non-regular file. The frame must reset the stored identity on New and record it on Open. Before overwriting the same file, it should ask.

MakeTemporaryBeside should use a name derived from the target. A later write can then clear or reuse a leftover temporary, while one that another writer holds locked is left alone. Tests should pin down several things: the group and mode are kept; a group that cannot be kept is reported; a leftover temporary is emptied and then cleared; and a temporary held under flock survives while the save still succeeds.